When the total tracked time is long, for example more than a thousand hours with prices shown, the header of the floating window cuts off the total. This happens in both the default and the compact layout. The whole total string should always be drawn and should fit inside the window's width. It should also update correctly when the user switches layout.

The header shows the string from GetTotalStr for the current layout. A total such as "1028 hours 25 min" with a price after it is wider than the space the header probably gives it, so the text is elided or clipped rather than drawn whole. That is probably because the width is fixed, or because it was measured for a shorter text. It could also be measured for the other layout and not redone after SetLayout. I want the header to size itself from the actual string it will draw. It should do that again whenever the layout changes, rather than just getting a larger fixed width, which would only move the limit further out.

The test has to cover both ptlDefault and ptlCompact, and it must call SetLayout on the same window between the two. That way a stale size from the first layout gets caught. It renders the form into a TScreenRecording and looks for a recorded text exactly equal to the total. It then checks that the text's baseline x plus its QFontMetricsF advance is no more than form->width(). A missing exact match means the total was cut.